The viewer needs an outline side panel that can be switched on from the toolbar. Toolbar buttons also need accessible names that screen readers announce and that follow the report's language, not just their icons, so keyboard and assistive-technology users can find their way around.

The toolbar constructor walks ToolTable() and uses a switch on tool.which to put the page box, the zoom box and separators between groups of tools. setLanguage only updates the zoom combo's item texts and the find box placeholder. Nothing gives the actions accessible names in the current language. An Outline entry is being added to ToolAction, and it has to sit in its own group on the bar. So when the walk reaches FirstPage I add a separator, but only if actions() is not empty, so the bar never starts with a separator. Putting this in the switch keeps the layout driven by the table and avoids special-casing Outline after the loop.

For accessibility I call ApplyAccessibleTexts(*this, language) at the end of setLanguage. Because every language switch passes through there, the names are re-applied each time. That helper lives in a tool-descriptions header I still need to write. A test should check the separator placement: none at the start of the bar. It should also check that the accessible names change when the language switches between Korean and English.